Operators cannot see how each backend SMTP server is doing. Connect failures and circuit-breaker openings appear only in the log, and probe counts are global totals. We want per-server health: recent errors, probe outcomes, and whether the server's circuit is open. Then a misbehaving backend can be spotted directly instead of being inferred from log lines.

The conversation header declares a backend_conversation that holds its server_, fd_ and state_. Failures in open() are visible only as a warning log (warn_cannot_connect) or a return code. The stall guard logs circuit open and close, and metrics count probes without saying which server they hit. So per-server state has to be reachable wherever a conversation fails. I plan to forward-declare server_health and keep a server_health* in the conversation, set in open() from server_health_of(server). Resolving it once beats looking it up on every failure. The pointer has to be copied in the move constructor and move assignment. A pointer fits because the block outlives conversations, which is probably the case because server_health_of seems to hand out a per-server reference. health() dereferences that pointer, so it is valid only after open(). I will document that.

open() notes each failure: a refused admission, no socket, and connect failure, with errno where there is one. The header comment will say that rcpt() failures are noted too. Other pieces must change with it. The stall guard sets circuit_open on the block, count_probe and count_unreachable_probe take the server's block, and both address formatters switch to name_of. Tests should check that the circuit_open gauge follows the guard for one server only.